The test files bring the paper fixture in with a using-declaration, `using test::UnansweredPaper;`, inside the anonymous namespace. That hides where the fixture comes from. Each test should name the helper through its `test::` namespace, so readers see right away which calls are test fixtures and which are the production functions under test.

Right now this tag-question test file and the record-answer test file each open their anonymous namespace with a using-declaration for `test::UnansweredPaper`. Every test then calls the bare `UnansweredPaper(n)`. Those calls sit right next to unqualified production calls like `ToggleTag`, `IsTagged` and `RecordAnswer`. So nothing on the page tells the fixture apart from the code being tested.

I plan to drop the using-declaration and write `test::UnansweredPaper(...)` at each call site. I'm not turning it into a namespace-wide `using namespace test` or a local alias, since either one would hide the origin again. Behaviour stays the same: the same helper runs with the same arguments (20, 3, and so on), and every assertion is untouched. The catch is finding every bare call in each file. If one is missed, that file stops compiling, so the build itself acts as the check. Other test files probably use the same pattern and still need a look. No new test is needed; the existing suites just have to keep passing.